When players reach the high-score table, their scores are written only after everyone has typed initials. If the program closes while a player is still typing, those new scores can be lost, which is the worst time to lose them. New scores should be on disk as soon as the game ends, and the typed names should be added afterwards. Also, a table where no place has a name currently shows every score behind three blank spaces. Such a table should show only its scores. Tables with names should still keep their columns lined up.

Today UpdateHighScoresWithNames works out the scores of this game and which players place in the table. It asks each placing player for initials through EnterInitials and calls SaveMergedTable once at the end. The break on g.shell.abortGame covers an orderly close, but nothing is written until the typing is over. I want to call SaveMergedTable with the still-empty playerNames before anyone types. Once the names are in, I can't simply merge a second time on top of that, because the new scores would then be entered twice. So I keep the table and the names as they were before the first save. After typing, I write both back and then merge again with the names. That gives the same places as one merge would. If no player placed, nothing was typed, and the first save already stands, so I return early. With the scores already saved, the abort break is no longer needed. Whether EnterInitials returns quickly on abort still needs a look.

Restoring the names file goes through ReplaceFileAtomically. I catch DataError there so that a failure to restore doesn't stop the final save. The cost is that names could then be out of step with places, which is worth checking. There is also a short gap between the restore and the second save where a crash would drop the new scores again.

In ShowHighScores I first check whether any place has a name via NameAtPlace. If none does, each line is just the grouped score. If any does, places without a name still get kNameLength blanks plus the two spaces.

Tests should check four things. First, the scores are on disk while initials are being entered. Second, the final file matches a single merge with names. Third, nothing changes when nobody places. Fourth, both display forms are right.